Every msql client test file pulls the whole kelpo::testing namespace in with a using-directive. Several files also keep their own copy of a small helper that prefixes a reply with the read of a request packet. Others spell the same thing inline as FakeScript{readPacket()} followed by the reply. This duplication and the blanket namespace import make the tests harder to maintain, and local names can clash with the imported ones. I want the tests to share one way of scripting "read a query, then send this reply". I also want the fake-peer vocabulary brought in explicitly in one place, not namespace-wide in each file.

Right now this test file opens with `using namespace kelpo::testing;`. It defines a file-local `query(FakeScript reply)` that returns `FakeScript{readPacket()} + reply`. Its tests build scripts like `loginScript(kTestGreeting) + query(...) + query(...)`. The query tests carry an identical `query` helper, taking a const reference. The storage and catalog tests write the `readPacket()` prefix out by hand. So the same idea lives in three or more forms, and every file imports a whole namespace to get at a dozen names.

The shared test fixture header already names `FakeScript` and `FakeServer` with using-declarations inside `msql`. I will extend that list with the rest of the vocabulary the tests use: `loginScript`, `readPacket`, `sendPacket`, `sendRaw`, `packetHeader`, `resultSetReply`, `rowPayload`, `endOfData`, `closeConnection`, the `Fake*` types, and `queryScript`. Every file then drops its using-directive. `queryScript` is the shared form of the helper, and it probably belongs in kelpo::testing next to `loginScript`; I still need to check what is already there. I prefer explicit using-declarations over keeping the directive in the header. That way each name the tests rely on is listed once, and nothing else leaks into `msql`.

In this file, each call to the local `query` becomes `queryScript` with the same argument, so the scripted exchanges stay the same. That holds for the send-query test, the catalog-list test and the copied-error test. One thing to check is that nothing still refers to a name that came only through the old directive. If anything does, compiling the tests will reveal it, and that name joins the header list. The tests themselves should pass unchanged, since only how the scripts are spelled differs.